The rich-text test that pipes our RTF export through unrtf leaves picture files behind in whatever directory the test runner starts in. That clutters the source or build tree across runs. The extracted pictures should instead land inside the test's own sandbox root, where they are contained.

The test exports the body to C:\tol1.rtf, maps that path to a host path with Host, and runs unrtf --html on it through popen, capturing stdout and stderr together. unrtf writes any pictures it finds in the document into its current working directory. Since the command never sets one, that is whatever directory the test process was launched from. Files pile up there, outside the sandboxed root the fixture manages.

The simplest fix is to prefix the shell command with a cd into m_root before running unrtf, so the pictures go into the root. The root is probably cleaned up with the fixture, though that still needs a look. The input path stays absolute via Host, so changing directory does not break it. Chaining with && means a failed cd stops the run instead of letting unrtf write to the wrong place. A comment should explain why the cd is there.